The man-page test reads a command tree kept only for it, while the layout tree already covers sections, columns, wrapping and subcommands. Two fixtures describing the same kinds of help are more to maintain and drift apart. I want that tree folded into the layout tree, with the man-page test writing and checking the layout tree's page. The manual-page tool is part of every build, so the test should fail rather than quietly skip when the tool is missing. The groff warning check should also run the page through the same UTF-8 output as the rendering check.

Today the test builds its input from `ap::dumpHelp` on `trees::Tool`, a tree whose only job is to feed the manual page and some long usage lines. The shared tree header is being reorganised so that layout also carries the manual page and many-option usage lines, and `tool` leaves the list. So this test has to switch to `trees::Layout`, write `layout.json`, and expect the page to be titled `"LAYOUT" 1 "" "tool 1.0" "User Commands"`. The `--source 'tool 1.0'` argument stays, so that part of the title does not change. The description round-trip test also stops reading a `tool` tree, which probably means the tree is gone.

The `SetUp` that skips when the binary does not exist hides real breakage. If the build stops producing the tool, a skipped test looks green. I am dropping it, along with the `<filesystem>` include and the `fs` alias that only it needed. I am also replacing the three single using-declarations with `using namespace shelldriver`, which matches the shells test. For the warning check I am adding `-Tutf8`, so groff checks the page on the same device the rendering step uses. The page holds a non-ASCII `café`, and I expect the default device to treat it differently, though I have not confirmed that.

Most of the work is writing down what the layout tree's page contains. The `.SS` headings become `first (default)`, `first many`, `first more`, `second\-thing`, `texts` and `columns`. The escaped hyphen is worth pinning, because a bare `-` in a heading is exactly what man formatting gets wrong. The hidden names to look for become `_hidden`, `secret` and `internal`. The check that none of them appears anywhere in the source stays, so a hidden command and its children leave no trace.

For the rendered page I pin NAME exactly: "layout - Shows the parts of a help screen and how they wrap." For SYNOPSIS I switch from an exact list to a containment check. The layout tree has more commands than the old tree, so an exact list would break every time the tree grows. The lines I keep are the root with its `--name` option and `<subcommand>`, `first many <options>`, `first more` with its required `--need`, and the `texts` line with `--mode`, `--verbose` and `--no-verbose`. That last one exercises usage lines of many options, one of the jobs the old tree had. The page is still rendered at 200n so none of these wrap.

OPTIONS becomes a full, exact comparison: `--name <name>` with its default of world, `--version`, and `-h, --help`, each with its help line. This also keeps the point that the built-in flags are listed even though no synopsis names them. The tricky text that used to sit in NAME and DESCRIPTION now lives inside COMMANDS. That text is a leading dot, a backslash, a literal `\fB`, `café`, a line opening with a quote, an indented line, and a `.br` that must stay text. I check each of those rendered lines there, plus the `Connection Options:` group heading and the shade option's values and default of red.

The test should pin down that the page renders without groff warnings, that escapes and leading dots survive as text, that hidden commands vanish completely, and that the default subcommand is marked. The synopsis and commands sections are only checked for the lines above.